The batch output location is passed to the Excel core through the PPR_OUTPUT environment variable. That is hidden, process-global state. The new scripted command line (--output) and the tests should instead tell the core directly where ShowWorkbook saves. PPR_OPEN_COMMAND stays for opening the workbook in the window.

Right now, every caller that wants a batch file sets PPR_OUTPUT before drawing, and the core reads it when ShowWorkbook saves. Callers doing this include the layout runner, the benchmark writer and the ExcelCore test fixture through OutputTo. The fixture's SetUp and TearDown unset it so tests don't leak into each other. Since the scripted runs are moving to real options like --output, an environment variable is the wrong channel. It also means tests control output through the environment instead of an API. I'm adding ExcelCore::SetOutputFile, which forwards to TDesktopHandover. An empty path means the window's hand-over.

In the fixture, SetUp and TearDown now reset it with an empty path, and OutputTo sets the scratch path. The benchmark and layout callers switch the same way. The header comment changes from an Environment section to describing SetOutputFile. The batch binary test that relied on PPR_OUTPUT moves to the scripted-run tests. The tests should pin down two things: that the set path is where ShowWorkbook saves, and that an existing file is never replaced. I'll also check that an empty path after TearDown gives back the default behaviour.